Long captions in the icon grid do not behave well today. A caption wider than its cell should wrap at break points inside the cell. One taller than the caption band should end with an ellipsis on its last whole line. A single word wider than the cell should break at the cell's edge. No caption should spill into neighbouring cells or be clipped on both sides.

The grid test file checks the look of flags and of a thousand icons, but nothing checks captions longer than a cell. Elsewhere, text handling is changing. A word wider than the line used to leave a message body empty; now it is cut at the edge. A new fitted-text routine shrinks text to a floor size and then adds an ellipsis. The wrap routine now treats surrogate pairs. Captions in the grid probably run through the same shared wrapping, so the grid needs a screen that pins down how that wrapping shows inside cells.

I am adding a test, LongCaptionsStayInTheirCells. It builds a grid at a fixed rectangle with style 0 and four items. The first is a 254-unit caption of repeated words, cut mid-word, which overflows the band and must end in an ellipsis. The second is a hyphenated phrase that should wrap. The third is a single long word with no break point, which must break at the edge. The fourth is Korean text without spaces, which needs break points between syllables. The test asserts that each AddItem succeeds and compares the result against the icon_grid_long_captions screen. Producing that reference image is part of the work.